Command wiring in the main window is spread across hand-written calls. Each menu action and tool-strip button is paired by its object-name string in its own binding line, split across a markup group and a tool group. The eight fixed markup tags (bold, italic, underline, centre, blockquote, list item, line break, space) each have a separate handler body. Adding or renaming a command means editing several places, and a mistyped name only fails at run time. I want commands identified once, in one table, with typed lookup of actions and buttons. Lookup by name should stay for the tests that walk the menus.

Right now TMainForm wires commands through bindCommand(actionName, buttonName, handler), called from wireMarkupCommands and wireToolCommands. In wireToolCommands, find, replace, spike, table, image and the others are bound by literal names such as "Find1" and "FindBtn", with nullptr where no button exists. It then makes ShowSearchResults1 checkable by looking the action up by string. Callers outside the form do the same: ToolWindows::createTools checks the search-results action through action(QStringLiteral("ShowSearchResults1")). Every one of those strings is unchecked, so a typo gives a null action at run time. The markup side has eight near-identical click handlers declared separately.

I plan to key commands on an enum, commands::Id, defined in a command table header that the form includes. The form gets action(commands::Id) and button(commands::Id) overloads. A single wireCommands replaces the two wiring functions, and handlerFor(Id) returns the member-function pointer for each id. Another option is to keep bindCommand and just swap the strings for constants. That still leaves two parallel lists to keep in step, so I prefer one table the wiring loop walks. For the fixed tags, runTagCommand(markup::TagCommandId) does the work. The old *Click names stay as inline one-liners, because menus, tests or other files probably still call them. The forward declaration of markup::Insertion goes away. insertWithCaret still uses it, so the new header probably pulls in the markup types. I need to confirm that.

Several details need care. Commands with no button, like FindinFiles1 or META1, must keep working, so button(id) should return null for them rather than assert. ShowSearchResults must still be made checkable during wiring, or the shownChanged connection does nothing visible. The string overloads stay because tests walk menus by object name, so the object names in the table must match the old ones exactly. ToolWindows switches to commands::Id::ShowSearchResults. Other callers of the string lookups need a look.

Tests should check that every id resolves to an action, and that ids with buttons resolve to buttons sharing that action's handler. The string and enum lookups should return the same object. Each tag command should insert the same markup as before. ShowSearchResults should stay checkable and track the results window.